The customers screen source, along with several other screens and widgets, is not laid out the way the project's formatter currently produces. Trailing comments, short switch cases, long ternaries, wrapped calls and trailing lambdas are broken inconsistently by hand, so running the formatter over any of these files produces a large, unrelated reformat. That noise obscures real edits in review and makes it hard to keep the tree consistent. Please bring these files in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The customers screen compiles and behaves correctly. Its layout, though, reflects older wrapping choices rather than what the formatter emits now. The members of CustomerTileLayout have their trailing comments padded into a column. figureText and the switch in paintTile put each short case on its own lines with the return or break underneath. figureSize breaks its ternary with the colon aligned under the question mark, while figureHeight breaks an expression that would fit on one line. Several calls in the CustomersScreen constructor, sendStatement and _batchReminder are wrapped at points the formatter would not choose. The sibling files show the same kind of drift: the supplier screen, the customer picker, the sale history card and the sync card.

The cause is probably just that the formatter configuration or version moved on while these files were not re-run through it. Every later edit to them would then pick up unrelated whitespace churn. I want one pass that settles all of them at once.

I am letting the formatter produce the output instead of hand-tuning each spot. The outcome then comes out of the configuration rather than my taste, and the next run is a no-op. I could wrap the hand-aligned comments and the tall case blocks in formatter-off regions to keep their current look. That would leave islands that drift again and would defeat the point, so I accept the tool's choices. Trailing comments collapse to a single space. Short cases join their label and statement on one line. The Settled case in paintTile, whose statement is too long, stays split. Long ternaries break before the question mark and the colon. figureHeight's ternary fits and joins into one line. Call arguments repack against the line limit.

The spots I check by eye are the ones where reflow could look like a change of meaning. In the constructor, setActionButton's trailing lambda now opens on the call line and closes with the chained setObjectName. The call is still the same and still names the button AddCustomerButton. The findChild call that renames EmptyButton to AddFirstCustomerButton is only split before the arrow. In the joined cases of paintTile each label still ends in break, so there is no fall-through. In figureText the Credit and Owes cases still return, and Settled still breaks to the final return. The ternaries keep their operands and grouping. The continuation alignment in sendStatement's lambda shifts by one column, which is purely cosmetic.

The other files need the same pass to be consistent. Their hunks are the same kinds of reflow. Examples are the CustomerPicker constructor signature joining onto one line, the confirmDialog designated initialisers in the supplier delete path re-indenting, and the stylesheet arg calls in IconButton::restyle and MasterSyncCard rewrapping. I also check that nothing in them alters tokens, only whitespace and line breaks.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests, probably including any that find widgets by object name such as AddCustomerButton, CustomersEmpty or AddFirstCustomerButton, still pass unchanged. The useful check is that running the formatter again over these files reports no differences. A whitespace-insensitive comparison of each file before and after should also come out empty.